The 16-bit PCM wave format that MP3 decoding produces is filled in by hand, field by field, in several places: range decoding, whole-file decoding and MP3-to-WAV conversion. Each copy could drift from the others. I want it built one way everywhere, so the three paths always agree.

Today DecodeRanges fills buffer.format itself. It sets formatTag to 1, the channel count, the sample rate, blockAlign as channels times 2, avgBytesPerSecond as rate times blockAlign, and bitsPerSample 16. It then uses format.blockAlign to compute dataByteCount. ConvertMp3ToWav repeats the same code. Mp3Decoder::DecodeWholeOrThrow does it slightly differently: it takes blockAlign from its own frameBytes rather than channels times 2, and it assigns avgBytesPerSecond before blockAlign. That difference is the kind of drift I want to remove.

I will give WaveFormat a static Pcm16(channels, rate) factory and assign its result straight into buffer.format. dataByteCount then reads buffer.format.blockAlign, because the local reference goes away. I prefer a factory over a setter on the existing struct because ConvertMp3ToWav and the decoder can then hold the result as a const value. A test should check that each path still yields a block alignment of channels times 2 and a byte rate of rate times that alignment. It is worth confirming that frameBytes in the whole decoder always equals channels times 2. Separately, SourceFile::IsUnchanged is being dropped, and its comment is folded into IsUnchangedButForItsName. Any remaining callers probably need a look.